The tool only reads MemberNames.txt and ArchiveItems.txt from the working directory, and names found by a hunt have to be added to those lists by hand. Users want to point the tool at a folder holding the word lists. They also want a hunt report's names added to those lists directly, so the lists can be kept somewhere other than where the tool runs.

Today the Switches struct knows --unknown, --hunt, --out, --words-from and --chance, and the word lists are opened by bare name, so they must sit in the working directory. I am adding two string fields. One is `lists`, the folder of the word lists, empty when unset. The other is `accept`, the hunt report whose names go into those lists. Both take the next argument, like --out and --hunt do.

The parse rules need care. --accept is its own mode: it runs without data paths and allows no other switch except --lists. So ParseSwitches must reject it next to --complete, --hunt and the rest, and when any path is given. --lists should also work in a normal run. Tests should check that a missing argument after either switch fails, that --accept with a path or with --hunt fails, and that --accept plus --lists parses.

The Run code then checks that the folder exists before it opens anything.